When a Redis client opens reconnect and its connection drops, the session reconnects by itself, but the client does not hand that reconnected connection its old slot again. Calls made during or after the outage can fail, or another connection can be opened for the same slot, so the server ends up with two connections from one client. What is wanted: the reconnected session fills its own slot again, after AUTH on a password-protected server. A call made during the outage waits for it and then succeeds. The server sees exactly one connection from the client afterwards.

Today ChannelManager::remove empties every slot holding the lost channel and marks it kDisconnected. push_back puts a new channel into the first empty slot that is kConnecting. So when a session that reconnects by itself loses its link, the slot looks like any other lost slot. A later reset to connecting lets a call open a fresh connection for it. The session's own reconnect then has nowhere of its own to go: either it finds no connecting slot and overflows with -1, or it races the fresh connection. That gives a second connection to the server, and calls made in between fail or go to the wrong connection.

The fix I want is to remember, per slot, which session the lost slot belongs to. remove takes the id of the session that is reconnecting. When the id is nonzero, the slot becomes kConnecting rather than kDisconnected and is kept for that id. push_back takes the session id. It first looks for an empty slot kept for that session, then falls back to the first empty connecting slot that is kept for nobody. reset_to_disconnected_status takes a session id too: when that session gives up, its kept slot is released to kDisconnected, so it can be reopened the normal way. The plain path skips kept slots. Because a kept slot is already kConnecting, reset_to_connecting_status finds nothing to change there, so no call opens a rival connection. Whoever calls these functions in the client and session code still needs a look, to make sure the right session id is passed on loss, on connect, and on giving up.

I could instead leave the slot disconnected and let the client reconnect on demand, closing the session's own reconnect. But that throws away the reconnect the session already does, and any AUTH state it restores. Keeping the slot for the session means one owner per slot, which is simpler to reason about.

Edge cases matter here. A stranger pushing with another id, or with no id, must get -1 while a slot is kept. A stranger's reset_to_disconnected_status must not release someone else's slot. After the owner gives up, the owner's later push_back must fail, and the slot must go back to the normal connecting path. A call made while the slot is empty must wait rather than fail, which depends on the slot staying kConnecting. The constructor has to size the new per-slot record, m_kept_for, to the same size as the other per-slot vectors, starting at zero.

For tests I'll add a ChannelManager unit test walking through those transitions with explicit session ids. I'll also add an end-to-end Redis server test covering four cases: plain or password-guarded server, with the call made either after the restart or during the outage. Each case kills the server; in the outage variants, it first waits until get_channel(0) becomes null. Then it restarts the server and checks several things. The call made during the outage returns PONG. Slot 0 holds a new channel that is kConnected. A later ping returns PONG. CLIENT LIST shows exactly one line, counting newlines. The slot still holds that same reconnected channel.

The timeouts are generous. The waits poll get_channel and status with short sleeps, and the calls use a long timeout option, so the restart and reconnect have time to finish.